Culling many meshes against a camera is slower than it needs to be. Each box test has to fetch the six frustum planes one at a time. It also cannot tell whether the planes changed since a mesh was last tested, so per-mesh results cannot be reused. The camera should hand out all six planes at once, together with their normal lengths. It should also provide a marker that shows whether the planes are unchanged and whether they are well-behaved enough for the fast sphere test.

Today GetFrustumPlane recomputes one plane whenever its dirty bit is set. A degenerate camera keeps the last finite normal and distance, stored in two separate arrays, and callers copy the plane out. A culling pass therefore calls it six times per box and learns nothing about whether anything moved. I want the planes held in one struct the header can return by reference. The struct also carries each normal's length, a serial and an "ordinary" flag, so the sphere pre-test can skip its own range checks and a mesh can cache its answer per serial.

Whenever a plane is recomputed, the serial comes from a file-level counter shared by every camera. Equal serials then mean the same camera with the same planes, and a per-camera count could not promise that. The serial still advances when a non-finite result is dropped and the old plane is kept. That is harmless and merely conservative. "Ordinary" is recomputed across all six planes after every update. It requires each length within 1e-5 of 1 and each distance at most 1e17 in magnitude. The negated comparisons make NaN fail too. RefreshPlanes simply calls GetFrustumPlane for all six indices. Tests should check that serials differ between cameras and after a change, and that a degenerate camera leaves "ordinary" unchanged.